The C++ sources and tests are laid out as if lines had to fit in about 100 columns. Calls, expectations, field lists and initializer lists are wrapped across several lines even when they would sit comfortably on one wider line. Access specifiers such as protected: are indented one space inside class bodies. The project's formatting settings now allow a wider line and put access specifiers flush with the class keyword. The code should be reformatted to match those settings everywhere, this test file included, so that running the formatter produces no noise and real changes in reviews are easy to see.

This test file was formatted under the old settings. The fixture class GrovanaTest has protected: indented by one space. Several statements are split only because they passed the old column limit. One is the EXPECT_FALSE that chains cdsSimulation().Active(), HasSimulation(), CurrentSimulation() and Calculated(). Another is the nested loop over cdsSimulation, cdsLog and cdsThin that checks each field's FieldNo() is positive. A third is the EXPECT_EQ comparing ShapeFunctionIntegral2Equation with the expression of FindFormula(3). Under the new width each of these fits on one line, so the formatter would rewrite them anyway. Rather than leave that churn for the next person who runs it, I am applying it now across all the sources at once.

This is a whitespace-only job. I will not touch identifiers, arguments or the order of expressions, and the loop keeps its body as the single statement. Splitting it over one line or two makes no difference to the compiler. The same pass runs over the other sources. There the constructor's products_ initializer, the field lists in SetUpDataSets, the language tests and the catalog tests get the same treatment.

One case needs care. The codepage test joins two adjacent string literals, "a\xFF" and "b\xC3". They have to stay separate literals. Otherwise \xFFb would be read as a single hex escape. The formatter breaks them onto separate lines, which keeps the meaning, so I accept its layout there. Regions inside clang-format off markers stay as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged. That shows the settings and the sources agree.